The command-line tool only takes a password joined to -p, so it always ends up in the shell history and in the process's arguments. Running -p alone should instead ask for it on the terminal without echo, and ask twice when adding. Users also need a few things the tool lacks: an -xMASK option to leave files or entries out; wildcard masks wherever names are given; l and t limited to named entries; an e command that extracts without stored folders; a p command that writes entries to standard output; and files' folders, times and permissions stored and restored.

The table of commands drives option parsing. Each command's `options` string says what each letter takes: a letter alone is a flag, "x=" needs a value joined to it, "x:" takes a value joined or as the next argument, and "x+" is joined and repeatable. Today -p is "p=", so `-p` alone fails with "needs its value joined to it". The l command accepts no options at all, and no command has an exclusion option. The help says entry names match only for x, and only by whole name: case-blind, with "\", "/" and "_" the same.

For the password, I want -p to be both: a joined value for scripts, and nothing at all to mean "ask". None of the existing kinds fits, so I'm adding a fourth rule character, "x?", meaning a joined value or none. The parser's branch for it does nothing. A command that sees an empty -p value asks for the password itself. That keeps terminal handling out of the parser. There is a trap. The parser looks the letter up with `strchr(command->options, letter)`, so once "p?" appears in a rule string, a stray `-?` would match the '?'. It must be rejected next to ':', '=' and '+'. `-?` is already caught as help earlier, but the guard keeps the rule grammar closed. I'm also calling `wipePasswordArguments(argc, argv)` at the start of `run`, right after the arguments are copied into `args`, so parsing still sees the values. The help has to be honest that the shell history keeps a typed -pSECRET regardless.

Exclusion becomes "x+", which is repeatable, so several masks can be given. It goes on l, t, x, e, p and a. For a, the gathering code has to skip excluded paths. On the reading side, l gains ENTRY arguments too. The new e shares `cmdExtract` with x and presumably tells them apart by the command name on the `CommandLine`; I still need to check how that name is carried. The p command gets its own `cmdPrint`, which writes bytes to stdout and so has to send every message to stderr. d keeps its NAME list, but its summary now says masks as well.

Stored folders, times and permissions mostly belong elsewhere: folder entries and Unix modes in the packer's inputs, and times and modes in the output folder's commit. This file only has to describe them. The help gets paragraphs on mask syntax ("*" crosses folders, "?" is one character), the rule that a name or mask matching nothing is an error, and how modes come back (less the umask except for root, never set-uid, set-gid or sticky). The exit-code text gains the new usage failures: -p alone with no terminal to ask on, and two typed passwords that differ. Both exit with 2.

The usage strings in the table and the comments on the command declarations have to agree. I'm also reworking the option-grammar comment so that -vSIZE illustrates "=" and -p illustrates "?".

For tests, the bad-usage list needs changing. `{"t","a.rar","-p"}` is now valid, and l with extra names is no longer wrong. They're replaced by `-pX` given to l, which does not accept p, and by `-pX -pY` given to t, which the parser should refuse because "?" is not repeatable. I still need to confirm that the existing repeat check covers it. The help assertion becomes the new x usage, with `[-p[PASSWORD]]` and `[-xMASK]`. Beyond that, tests should show that -x leaves entries out in l and x, that e flattens paths, that p's stdout holds exactly the entry bytes, and that -p alone without a terminal exits 2.